The year group window opens at 980 by 660, which is too tall for a 1024 by 768 screen once the window frame and desktop panel are counted, so its bottom edge is cut off. The pupil table's default column widths are also poorly balanced: some columns clip their contents while others waste space. The window should open fully visible on such a screen, with sensible default column widths.

At the end of build(), YearGroupWindow calls resize(980, 660). On a 1024 by 768 display, the frame and a desktop panel take up some of the 768 pixels, so 660 does not fit and the lower part falls off the screen. I'll lower the height to 620 and keep the width at 980. I'll also add a comment explaining the target so nobody raises it again later. The minimum size of 640 by 400 stays as it is. Computing the size from the available screen geometry is possible, but a fixed default that fits the smallest screen we care about is simpler and easier to predict.

The pupil table sets column widths in em units from a per-column array sized by PupilTableModel::ColumnCount. I'll rebalance that array: column 2 gets wider, columns 3 and 4 give up a little space, and columns 10 through 14 each gain one em. The array must keep exactly ColumnCount entries, or the compiler will reject the initializer if there are too many. The sections stay Interactive, so users can still drag them. To check the result, I'll open the window on a 1024 by 768 screen and confirm that it is fully visible and that the headers of the widened columns are no longer truncated.